The halftone header's formatting has drifted from the project's formatter. Trailing comments in the PlaneHalftone fields no longer line up, and the halftoneLine declaration wraps even though it fits on one line. Bring it back into line, with no change in behaviour.

The PlaneHalftone struct has trailing comments on shiftX/shiftY and base that start one column left of the ones on remainder, errors and lines. The halftoneLine prototype is split across two lines, but the whole signature fits within the line width the formatter now allows. Probably the formatter was last run under a narrower limit, or the longer fields were added after it. Running the formatter on the neighbouring code would flag these spots, so I'll just apply its output: realign the comment column and join the prototype onto one line. I won't rename parameters or reword comments.

The matching definition of halftoneLine in the implementation, and the misaligned right comment in diffuseLine, need the same treatment so the two files stay consistent. The token sequences stay the same: no declaration, default value or signature changes. So there is nothing new for a test to pin. The existing halftone tests, including those using ditherThreshold, should pass untouched, and a format check on these files should come back clean.